Code outside the main window still writes its fields directly. The fill command resets the click state through `priclk` and reads the undo/redo flags as public members of the history. The grid and its undo history should be owned by one document object and changed only through its operations, so stray writes cannot leave them inconsistent.

After a fill succeeds, `runFill` zeroes `w_.priclk` directly. It then enables the Undo ("a7") and Redo ("a8") tool buttons from the public `history.undoEnabled` and `history.redoEnabled` fields. I am turning the history's state into private members behind read-only accessors, with named mutators such as `setDocumentChanged` and `overwriteEntry`. The main window now holds the grid and history inside `doc_`. Once that happens, this file stops compiling, so it has to move to the new surface. The click reset becomes `w_.document().clearPriclk()`, the same call `Form_Load` and `selectTool` now use, and the flags are read through `undoEnabled()` and `redoEnabled()`.

I could keep `priclk` as a public field on the window, but then the document would have one piece of state anyone can poke. That defeats the point of the change. Behaviour should stay the same: the same reset and the same button states after a fill, with the stopped-fill path still returning early with the grid unchanged. A test should check that after a fill the Undo button is enabled and the click state is cleared. Any other places that touch `priclk` or the history fields still need a look.